Choosing an eclipse entry from the history list restores its date but leaves the eclipse data label empty, and the log gets no eclipse description. It should show exactly the text from when the eclipse was found, even after the user changes time zone or computes another date.

At present a history entry only brings back the moment itself, to the minute. The eclipse details that the search wrote into lblActualEclipseData are lost once the zone changes, which empties that label. I plan a frmMain helper that takes a lunation and a phase. It fills an EclipseData record through Syzyg::PhaseTime and returns empty when the record's type is EclipseTypes::None. Otherwise it builds the label and log text with the shared Search::EclipseDescription, so the wording matches what the search produced and is not a second copy.

The timing needs care. The restored entry is rounded to the minute, so if I fed it in, the phase times would drift from the originals. Instead I take the record's own greatest eclipse and subtract Syzyg::DeltaTAt(greatest)/1440 to get the moment the description expects. That scale conversion probably needs a second look against the search path. CurrentFrame() should be the entry's own frame, because restoring an entry probably also restores its zone. HistoryChosen still has to call the helper and write the returned text to the log, and the header needs the declaration. A test should switch the zone to GMT+03:00, compute another date, then choose the entry. It should check that the zone returns to GMT, that the label is identical to the one from the search, and that the log contains the eclipse line.